In the call setup paths, the loop that nulls out a new frame's stack slots re-reads the frame's top through a pointer on each pass. This is because the compiler cannot rule out that the stores alias that field. The call path is hot, and the wanted outcome is a clearing loop the compiler can keep tight. Call behaviour must not change.

Today `prepare_call` writes `f->top = base + p->max_stack_size`. It then runs `set_null` over every slot from `L->top` up to `f->top` and finally copies `f->top` into `L->top`. The loop writes `Value` objects through `s`, and the bound lives in the `CallFrame` reached through `f`. As far as the compiler can prove, those stores might change `f->top`, so it probably reloads the bound on every iteration and cannot simplify the loop. The interpreter's `op_CALL` path has the same shape.

My fix is to compute the limit once into a local, store it into `f->top`, and use that local for both the loop bound and `L->top`. The value is the same, so nothing observable changes. `f->top`, `L->top` and the range of slots cleared all stay identical, including when `L->top` is already at or past the limit and the loop does nothing. Other options, such as restrict qualifiers or an explicit fill call, are more intrusive. I apply the same edit to `op_CALL`, with a comment there explaining the aliasing. Tests should confirm that the frame's slots above the arguments read as null and that `L->top` equals `base + max_stack_size` after a call, with and without call hooks.